SelectObject does nothing today, and UnselectObject and ZoomWin are only placeholders. Users cannot pick objects, clear a selection, or zoom to a window from the command line or menus. These three commands should actually work: they should select and highlight objects, un-highlight them, and zoom.

Right now cmd_Select::execute has an empty body. Cmd_ZoomWindow and cmd_Unselect are generated by SKETVON_DEFINE_COMMAND. These commands live in the commands library, and to do their real work they need things from the application: the active document, whether it has a view, view redraws, the frame's posted follow-up command, and CSketvonDoc::zoomWindow. If the command code reached into FrameApplication and CSketvonDoc internals directly, the commands layer would be tied to the Qt shell. So I'm declaring a small abstract ViewerHost in the commands header, with a setter and a getter. I only forward-declare CSketvonDoc, OdGePoint3d and OdGsView, so the header stays light.

The application implements this host and installs it in RegisterCommands. It clears the host again when remove is true. The commands have to cope with no host being installed. Unselect and Select check g_host before using it. The follow-up post goes through a helper that throws eNotInitializedYet when there is no host. Unselect should cancel when there is no active document or the document has no view. A test should check these cases: with no host installed, the commands cancel or throw and do not crash; after a select, unselect clears the highlights; and a follow-up command id greater than 0 gets posted.